The continuation cache that adjusts candidates after a committed word gets filled through AddFromWord. Nothing stops continuations for different readings of the next syllable from piling up together, and nothing avoids rebuilding the cache for every candidate that asks about the same context. So a text can be taken as continuing the word under a reading the user did not type. The cache should hold only the continuations of one word and one reading at a time, and rebuild itself only when the context changes. It should also not disturb the user dictionary's weight curve. This needs a test.

Today t_CAStringCache fills through AddFromWord. That call appends system and user continuations of a word given its two readings. Lookup then answers by text alone. If the cache is filled for 你好 with next syllable 30 and later with 40, both 吗 and 呀 end up held. A text is then read two ways, and the adjuster in t_freqAdjust would treat 呀 as a continuation even when 30 was typed. The adjuster is now going to ask the cache for every candidate. Refilling it each time would waste work, and it would wipe entries added with AddOrUpdate between fills.

So I want a FillFor(word, reading1, reading2, sys, usr) entry. It remembers the raw bytes of the three strings it was last filled for. When all three match, it returns without touching the map. Otherwise it clears the map, creating it if it does not exist yet, and calls AddFromWord. Clear must forget the remembered key as well, or a cleared cache would be seen as still filled. Comparing raw bytes of whole lstrs is simpler than keeping copies of strings. I also have to make sure that the first fill, with no map yet, counts as "not the same". Null inputs should do nothing. System entries will carry their cost on the candidate-list scale through ListCost, and the adjuster subtracts the path net from it.

The test learns two user words, 你好吗 and 你好呀, with readings 10 20 30 and 10 20 40. It sets a weight curve and then fills for readings 30, 40 and 30 in turn, checking each time that only the matching text is found. It also checks that the curve's base is unchanged. Next it adds 呢 by hand and refills for the same word and readings: the size must stay 2. After Clear and a refill the size must drop to 1, which shows the cache really was rebuilt.